The demo activity generator never creates online bookings. It can simulate calls, messages and meetings, but nothing goes through the public booking page, so demo workspaces never show appointments booked by visitors. It should be able to act like a visitor: pick an active appointment type, answer its enabled questions, and take one of the next free slots. The booking must follow the same rules, questions and transaction that a real visitor's booking goes through. That way the demo data stays consistent with what the page would accept, and is not a separate approximation that can drift from it.

At present, the booking module keeps its helpers inside an anonymous namespace. These include `rulesOf`, which builds the `BookingRules` from a type's settings, windows and exceptions, and `enabledQuestions`, which lists a type's enabled questions sorted by `sortOrder`. Both are used by the page-data route, and `enabledQuestions` by the booking route as well. `rulesOf` also feeds `bookSlot`, and `enabledQuestions` feeds `checkAnswers`. Nothing outside this file can reach them. The demo code needs exactly these two things: the rules, so it can find a slot, and the questions, so it can answer them before calling `bookSlot`.

I could rebuild the rules and questions on the demo side by reading the records directly. That would duplicate logic that already exists, and the copy would quietly disagree with the page the next time the rules change. Instead I'll take both functions out of the anonymous namespace, rename them to `bookingRulesOf` and `bookingQuestions`, and declare them in the booking header next to `BookingRequest`. The new names make sense once they sit in the `api` namespace, and I'll update all four call sites within this file. To keep the rest private, I'll close the anonymous namespace before each function and reopen it after, rather than reorder the file. That way `activeAdvisors`, `checkAnswers` and the rest stay internal, and the change stays small.

The header now needs the calendar header for `appointments::BookingRules`. On the calendar side, the demo needs a day's valid slot starts, so `slotsOn` is added there. It has to produce only times that `checkSlot` accepts, because `bookSlot` checks again. It also has to handle days when the clocks change by going back through the wall clock, and drop any candidate whose wall time falls on a different day.

On the demo side, the booking loop treats a 409 from `bookSlot` as "nobody is free at this time" and moves on to the next slot. Any other error is rethrown. Answers must satisfy `checkAnswers`. Option questions take one of their configured values, wrapped in an array for `multi_select`. Text, email, telephone and boolean questions get plausible values. If a required question has some other input type, the booking could still be refused, so that is worth a look later.

Tests should pin down `slotsOn`. One case is a window where the last interval would overrun the window's end: with a 45-minute duration, a 30-minute interval and a 09:00–11:00 window, I expect 09:00, 09:30 and 10:00 only. Another case is the spring-forward day, where slot wall times must be kept and slots already in the past must be dropped. The exported functions change nothing about how they behave, so the existing booking route tests should keep passing unchanged.